On Windows, Copy of a long report does not match what the view's text control selects. The limit on how many characters Copy takes, and the copied and total counts that decide whether the copy is cut short, count every line break as one character. A Win32 edit control counts "\r\n" as two. The counts should follow the view's own counting, and a line break must never be split.

Today copySelection walks the text and adds one to selection.copied for every step, whether the step is a single unit or a line break of m_lineBreakWidth units. It stops once copied reaches CopyLimit, then walks the rest the same way to get total. When the width is two, as on Windows, the selection can hold up to CopyLimit characters, any of which may be a two-unit line break. That is more than the edit control takes when it selects CopyLimit characters, so the two disagree. The fix is to add the width of each step to copied instead of one. The first loop that already exists in copySelection can do this, without a separate conversion afterwards.

The edge case is a "\r\n" that would cross the limit. I stop before it, so copied can end at CopyLimit − 1, and the break is never split. The surrogate back-off still removes one unit. Since every unit now counts as one, total is simply copied plus the units left, with no second walk. cut() still compares copied with total, so it stays correct. The header comments need to match. A test should cover width two with a break on the limit: copied is CopyLimit − 1 and total is the text size. It should also check that width one behaves as before.